When a session ends with a crash and journal crash reports are enabled, the journal lookup searches only some of the game's process names. A crash of the plain Tolvarinde host process is never found. Every name the game can run under should be searched.

The journal query today matches COREDUMP_COMM=TolvarindeRecom and COREDUMP_COMM=VoZizuViradi. The first is the recomp binary name cut to the kernel's 15-character comm limit. The host name "Tolvarinde" is missing, even though the header's kCrashNames lists both "TolvarindeRecomp" and "Tolvarinde". The names live in several places. kCrashNames is one, and resolve_builds hardcodes "Tolvarinde" as a literal path. Probably one of these copies is not what the query is built from.

I will drop kCrashNames and have resolve_builds use the shared host-name constant kGameHost, so the name is defined once. The query builder then needs a look to make sure it emits the truncated recomp name, then the host name, then the game's own name, each as its own COREDUMP_COMM match. The test should pin that exact argument string. It should also check that the identical query runs a second time when the first answer finds nothing, and that the crash.ips written from the journal entry is unchanged.